When the scheduler starts the program for a project whose file has since been deleted or moved, the program does not treat the start as a scheduled run. It seems to fall back to an ordinary start, which opens the main window even though nobody may be at the screen. The schedule also gets no record that the run failed.

A scheduled start should stay a scheduled start even when its project file is missing. No window should open and the process should end cleanly. The run should be recorded against that file's schedule entry as not completed, with a report saying the project could not be read.

Today `schedule::ScheduledProjectFile` does two jobs at once. It parses the `/ScheduleOnly:` switch out of the command line, and it only returns a value when the named project file is readable. The existing startup test pins this down: a `/ScheduleOnly:` pointing at a missing file is expected to yield no value, just like an empty value or a switch without its colon. Startup seems to use that result to decide between the scheduled run and the interactive one. So a missing file quietly turns an unattended run into an interactive start, which probably opens the main window.

The root of it is that "was I started by the scheduler" and "can the project be loaded" are separate questions folded into one answer. I will make the parser answer only the first. The readability check moves into the scheduled path, which has the context to report the failure. Keeping the check in the parser and having the caller somehow tell "missing" from "not scheduled" would need a richer return type. That just moves the same confusion around. Having the parser exit silently on a missing file would avoid the window but leave the schedule with no record.

Parsing must stay strict where it already is. An empty value, a bare word without the slash or dash and colon, and an empty command line must still give no scheduled file. Only the missing-file case flips to scheduled. Since parsing is now the whole job, it has to handle every realistic spelling. That covers quoted and unquoted values, the dash form, case differences, and paths with spaces. It also covers the scheduler's habit of quoting the entire `/ScheduleOnly:"…"` argument, followed by `/PrjGUID:"{…}"`. The returned path has to come back exactly as given, without stray quotes. I want a table test that runs each path from a shared list through each spelling of the switch and compares `value_or` against the original path.

On the scheduled side, the code that handles an unreadable project needs a look. It has to find the schedule entry for that project file and set its last result to `schedule::kRunNotCompleted`. It also has to write a run report at `RunReportPath(nodeId)` containing package string 740, the unreadable-project message, and then return exit code 0 without creating any top-level window. I still need to confirm the report is written as UTF-16 text, because the check will read it back as wide characters.

The end-to-end test sets the configuration in the test process so the schedule file it reads is the one the child process uses. It creates a project file, adds a schedule entry for it with a default `ScheduleChoice`, and then deletes the file. The path contains a space to exercise quoting. The test starts the real executable with `/ScheduleOnly`, `/PrjGUID` and `/Folder`. It polls for a main window of that process for up to 600 waits of 100 ms, and terminates the process if it is still running after that.

The test asserts that no window ever appeared and that the exit code is 0. It then reloads the schedule file and expects exactly one entry, whose last result is not completed and whose report contains the message text. The older assertion about `app::InstanceGuardText` stays in the renamed parsing test unchanged. The new checks need a few more includes: the schedule entry, file and run-record headers, plus the header for package strings.